Word splitting and case-insensitive name comparison are written more than once across the client code, and the copies already differ. One splitter treats carriage returns and newlines as separators and another only spaces and tabs. I want a single shared version, so that engine replies and command lines are read the same way everywhere.

This file defines `split_words`, which breaks a line at spaces, tabs, carriage returns and newlines, and `same_name`, which compares two `std::string`s case-insensitively with `std::tolower` on unsigned chars. The engine client has its own `same_name` taking `string_view`s. The program-finding code has another `split_words` that uses `find_first_not_of(" \t")`, so a trailing `\r` from an engine stays in the last word. I am moving both into one shared notation-level header instead of having one client file include another's internals. The header here includes it, so `word_list` and the declarations stay available to existing callers.

The merged splitter has to pick one separator set. I keep the broader one, so a CRLF line never leaves `\r` glued to a word. The search-path caller probably still needs a look to confirm that is harmless there. The merged `same_name` should take `string_view` so both kinds of caller fit. Tests should pin down several cases: runs of mixed spaces and tabs give no empty words, a trailing `\r` is dropped, and an empty line gives no words. For names, they should cover equal names in different case, names of different lengths, and non-ASCII bytes.